Sparse video, such as screen recordings whose stills lie seconds apart, plays with the wrong picture lengths. When the gap to the next picture reaches the maximum-gap limit, the picture shows only for its nominal length. It should stay on screen until the next picture, because the decoder's times are already mended.

Today pictureDuration holds a picture until the next one only while the gap is positive, finite and under kMaxGapMs. Otherwise it falls back to the nominal length, on the assumption that a gap that large means the source's clock jumped. In VideoTrackReader that assumption is wrong. The times it sees come from the timeline that mends restarts as packets are read, so any gap left is the source's own. A still in a screen recording, or a picture in a pyramid two seconds apart, should be held the whole way.

I don't want to drop the bound entirely, because other callers of the header function may still see raw, unmended clocks. So I'm adding a newClockMs parameter that defaults to kMaxGapMs, so those callers keep today's behaviour. VideoTrackReader will pass infinity, named kNoNewClock. Non-finite, zero and negative gaps still fall back to the nominal length. A test should check that with infinity a multi-second gap is returned as is, and that with the default it still falls back to the nominal length.